Printing a long document to PDF with the command-line render tool is slower than it should be. Part of the printing time goes to repeatedly getting and releasing large blocks of memory for each page's content and its compression, and the kernel clears that memory afresh every time. PDF output should reuse that memory from page to page, so large documents print faster, without affecting the other output forms.

Every printed page builds a content buffer and sets up a compressor, and together they take a few hundred KB. That is above glibc's default first threshold for serving an allocation with its own mmap. So each page maps those blocks and unmaps them again, and every new mapping comes back as zeroed pages the kernel has to clear. This comes to roughly a tenth of the PDF printing time. If the blocks stay in the heap, the next page simply reuses them. I considered caching the buffers inside the printer, but they belong to Qt and zlib, not to us. Raising the allocator's thresholds with mallopt is the one knob that reaches them.

Render is one job per process, so a high mmap threshold (32 MB) and trim threshold (128 MB) hold the memory only until exit. I apply this only when the output is PDF, not for the page-image path. mallopt and M_MMAP_THRESHOLD are glibc-specific, so the call sits behind #ifdef M_MMAP_THRESHOLD and does nothing elsewhere. The benchmark's --kvdtool option, which runs another build's tool, lets me compare this build against the previous one under the same load.